Today the graphics device is rebuilt only when the driver itself reports DEVICENOTRESET. Moving the game window to another display or maximising it can need a fresh device, but nothing lets that path ask for the rebuild. Some other part of the program should be able to request a reset, and at the next frame the device should be rebuilt exactly as it is after DEVICENOTRESET. That means the player and shared object are torn down first, the texture layers are uploaded again, the view goes back to neutral and the frame is fully redrawn. The request should then clear.

The rebuild path is driven only by the device's cooperative-level answer. The existing test NotResetOnceRebuildsOnceWithTheTextures feeds D3DERR_DEVICENOTRESET then D3D_OK through g_deviceFaults.cooperative and checks several things after one Step. The device count grows by one and the surface uploads by three, for a's tile and g/b's two. KT_D3DDevice changes. The log reads "202 P1", "102 S1", "2 device -> S2", "110 S2 0". g_forceRedraw becomes 1, the character's tile is nulled, the view matches ComputeEmoteMatrices(1, 1, 0, 0, 0), and exactly one device and one shared object stay alive. A second Step then reloads the model onto the new object. A display change or a maximise has no way into that path, because the device may keep answering D3D_OK even though the window now wants a fresh one.

I'll add a process-wide atomic flag, g_deviceResetRequest. Window-message code can store 1 into it, and the frame loop checks it alongside the cooperative-level test. If either asks, the loop takes the same rebuild branch and stores 0 once it has acted. An atomic fits because the request probably comes from the window procedure or another thread, while the frame loop consumes it. I considered resetting the device directly from the message handler, but that would tear down the player and shared object outside the frame, and ordering is what the log checks pin down. Deferring to the next frame keeps one rebuild path with one teardown order.

The request must be cleared when the rebuild is taken, not earlier, so a rebuild that fails can still leave a trace. It also must not cause a second rebuild on the following frame; the second Step keeping the device count at devices + 1 covers that. I still need to check how the flag combines with DEVICELOST. A lost device is deliberately not rebuilt, so a pending request during a lost period should probably wait until the device can be reset, rather than forcing a create. The next test covers DEVICELOST, and its expectations should still hold.

Other code has to change as well. The frame loop must read and clear the flag. The window handler, for display change and maximise, must set it. The flag needs a declaration the tests can see. Test setup probably also has to reset the flag between games, so a stale request doesn't leak from one test into the next.

For the test, I'll turn the existing case into a loop over two triggers, renamed AResetRebuildsOnceWithTheTextures, with a SCOPED_TRACE naming which trigger failed. One pass sets the cooperative answers as before. The other stores 1 into g_deviceResetRequest and leaves the cooperative answers untouched. Both passes must meet every existing expectation, including the exact log order, the upload count, the neutral view and the live counts. Both also check that g_deviceResetRequest reads 0 after the first Step. Sharing the body rather than writing a second test makes it plain that the two triggers lead to one and the same rebuild.

The LossGame is built fresh inside each pass, and the baseline counts are taken after START_GAME in each pass, so the second pass does not depend on what the first left behind. The answers array can stay outside the loop, since it is only pointed to.